When a transport step has a spatially varying drift and the data flow in through an end that uses the linear boundary, the solver accepts the step. The linear extension's slope is taken from inflowed data that the varying drift keeps stretching, so the result silently drifts and grows. Such steps should be refused with a clear explanation of which configurations pass. Steps that are well defined must still work.

In varying_drift_shape, once the foot of a node lies beyond an end, the code reads the drift at the end node and sets hold_beyond when that drift does not point inward. When the drift does bring data in, the shape is returned as it is, whatever the boundary is. For the Linear tag this is a problem. The line continues the state by its slope at the end, and that slope comes from data that entered a few cells back. If the drift varies over those cells, the data have been stretched since they entered, so the slope fed back grows at about b' per unit time. The output looks plausible but is wrong.

My plan is to refuse only in this narrow case: the boundary is inflowing (not hold_beyond) and tagged Linear. In that case I compare the drift at the three nodes next to the end (k from 1 to 3, counted from n-1 on the high side and from 0 on the low side) against end_drift, using !(bk == end_drift). That form also rejects NaN. I chose exact equality rather than a tolerance because a uniform drift gives exactly the same values, and I would rather not guess a threshold. The refusal message goes in a named constant. It says what passes: equal drift at the four end nodes, or the reflect, zero or periodic boundaries. Drift lookups can fail, so they still propagate through QV_ASSIGN_OR_RETURN.

The tests should check three things. A Linear inflow with varying drift returns unsupported_operation. A Linear inflow with uniform drift near the end still runs. Outflow (hold_beyond) and the other boundaries are not affected. Grids with fewer than four nodes need a look, because indexing n-1-k assumes n is at least 4.